Extracting from a setup with many directory entries is slow: working out which members the launcher actually sees, and matching requested names against them, gets much slower as the entry count grows. Extraction should scale with large archives while keeping the same results, with names compared exactly the way the launcher folds them.

Right now `extract` builds `members` by walking every entry and, for each one, scanning the members collected so far with `wide_iequals`. It keeps only the first of any names that compare alike, which makes the work quadratic in the entry count. Each requested name is then matched with another linear `find_if`. I want to replace this with a `std::map` keyed by `launcher_fold(name)`. `emplace` already keeps the first entry for a given key, so the "first of the names it folds alike" rule still holds. Lookup of a requested name becomes `members.find(launcher_fold(n))`. I need to make sure `launcher_fold` produces the same key the launcher uses, so that matching does not drift from `wide_iequals`.

A map iterates in key order, not entry order. So when no names are given, I fill `chosen` during the same loop, whenever the `emplace` inserts. That keeps extraction in directory order. Unknown names still print "no member named" and count as failures. A name asked for twice, or two spellings of the same name, should still extract only once, which the `std::find` over `chosen` handles. Tests should cover case-variant duplicate entries, where only the first is extracted, and requests for the same member in different cases. They should also check that extraction order matches the directory when no names are given.